The toolbar palette form does not show real icons. Each command button's picture is set to a resource name string, such as the icon key plus "16", and not to the icon image itself. This holds both for the buttons pictured when the form loads and for those set up in the constructor. Every button should carry the bytes of its own 16-pixel icon. That includes the buttons whose icons pass through the shared temporary icon file, which is overwritten for each button in turn. The settings section and key names, and the icon resource type, should also be used consistently wherever the shell reads or writes them.

At present the constructor of frmIcon gives every button not covered by picturedAtLoad a picture equal to the icon key plus "16". In Form_Load, for the first kPicturesAtLoad buttons in kTooltipOrder, the code writes the resource into gTempIconPath with ExtractResourceToFile. It then sets the picture to the same name string when the file is non-empty, or to an empty string otherwise. After that it deletes the returned file if it differs from gTempIconPath. So the extraction produces a file the button never reads, and the current test only checks for a non-empty picture, plus "AKS-16" for CommandButtonAKS. The real problem is that a name is stored where image data belongs.

For the buttons handled in the constructor I can take the bytes straight from the resources with FindResourceBytes and pass them to setPicture as a string. Writing them to disk just to read them back would gain nothing. For the load-time buttons the extraction stays, because the shared icon file is the path these pictures go through. The catch is that gTempIconPath is rewritten for the next button. Each button's picture therefore has to be read with platform::readBinaryFile right after its own extraction and before the loop moves on. If the extraction returns empty, or the read fails, I skip the button and leave its picture empty. Because the returned file is now read and not just checked for existence, the delete branch for a differently named file goes away.

Next to that, the literals "Allgemein", "Parameter", "Toolbar" and "CUSTOM" are spread over this form, the toolbar setup, the connection class, frmTools and another form's kSection. kToolbarNameText and kPopupCaptionText are also defined privately in several files. I'll move the section and key names to the ini header and the text ids to the text table header. The icon type goes beside ExtractResourceToFile's declaration. Then the local copies can be dropped, including the kToolbarNameText in this file, and every user must include the header that now holds it.

The test should check that each load-time button's Picture equals the FindResourceBytes content for its record's IconKey plus "16". That would fail if a button ended up with a later button's icon from the shared file. The old "AKS-16" expectation no longer holds and has to go. The existing check that gTempIconPath still holds the last icon written remains valid, since the shared file is not removed.